The retrieval tests and the update-server tests each manage their scratch directories through a separate, local temporary-directory helper. The rest of the suite probably uses a shared scoped helper instead. I want these fixtures to use the same helper as everything else. That leaves one way to make and clean up test directories, which is easier to maintain. The tests must behave exactly as before: same catalogue layout, same HOME redirection, same server log location.

Today the `Retrieval` fixture holds a `testsupport::TempDir` built with a label, `"retrieval"`. Its `path()` returns something that joins directly with `/`, and the update-server tests also call `str()` to get a plain string. I am switching these fixtures, and the free-standing test in `UpdateServerStart`, to `ScopedTempDir`. It takes no label, and its `path()` yields a string: the update-server tests pass `dir.path()` straight into `config.catalogue` and into process argument lists. Because of that, every place that builds a subpath has to wrap the result in `fs::path(...)` before joining. In this file that means `catalogue()`, `module()`, the server log path handed to `UpdateServerProcess`, and the HOME value set in `run()`. Adding a helper that returns `fs::path` would be the alternative, but wrapping at the call sites keeps the shared helper's interface as it is. The include swaps `TempDir.h` for `ScopedTempDir.h`.

The on-disk layout must not change. Firmware and token files go under `catalogue()/40F5849A`. The Updater's state lands under `home/.quendra/updater/40F5849A`. Losing the label only changes the directory's name, and none of the tests depend on that name. I should confirm that `ScopedTempDir` removes its tree when the fixture is destroyed, as the old helper presumably did. I also need to check whether anything else still includes `TempDir.h` before deciding its fate. No new tests are needed. The existing retrieval and update-server tests passing unchanged is the check that the paths resolve the same way.